Opening a config in the window needs better refusals. Today a folder, a device or pipe, or a UTF-16 or other wide-text file gets either a vague "cannot open" error or opens as garbage. The size limit is also wrong. It is 1 MiB, far beyond the 128 KiB the game's console buffer can run. It is also checked against the bytes on disk, so an LF file that opens can grow past the limit once saved with CR LF and then refuse to open again. Each refusal should say plainly why. The limit should hold for the file as it will be saved. The output box should cope with the text it is given.

Right now `openConfigFile` asks `m_desktop.readFile` for at most `maxConfigFileSize` bytes. If `tooLarge` is set it shows `tooLargeMessage`. If `ok()` fails it shows `cannotOpenMessage` with whatever error string came back. Everything else is parsed and applied, and `applyConfig` puts the raw text into `memoOutput` with `setPlainText`. A folder or special file probably reaches the user only as an OS error string, if the read fails at all. A UTF-16 file has no error, so it is parsed as if it were a byte script. The size check only looks at raw bytes. A save writes CR LF line breaks, so an LF file just under the limit can come out over it after saving. Then the user's own saved file is refused on the next open.

I'll gather the reasons into one helper, `refusal`, that returns an empty string when the file may open. The order matters. The file kind (folder, special) comes first, because such a read may also carry an error and the specific message is more useful. Then the read error. Then the wide-text check, since a UTF-16 file's size says nothing useful. Size comes last. For size I check both `tooLarge` and `savedFileSize(bytes) > maxConfigFileSize`, so the limit is measured as a save would write the file. The comparison is strict: a file of exactly the limit once saved opens. I'm lowering the limit to 128 KiB to match the console buffer, and I'm rewriting `tooLargeMessage` to say the size counts CR LF breaks and to give the figure in KiB from the constant. The output box switches to `setWrappedText` so long lines are handled there.

The test should cycle files through open and save, both one-click and dialog-over-the-same-file. Every byte must survive from the first save on. The corpus should cover LF, CR-only, empty and unterminated files. It also needs two generated LF files: one that saves to exactly the limit and opens, and one that saves to one byte beyond and is refused.